The test helpers that build TGA and BMP files can only make one palette shape. A colour-mapped TGA always gets 256 entries of 24 bits. A BMP always gets 256 palette colours. Because of this, tests cannot reach loader paths that depend on a shorter colour map, on 16- or 32-bit map entries, or on a BMP palette with fewer colours. The helpers should let a caller choose these. Existing callers should keep working unchanged and still get the old files byte for byte.

Today `Tga` writes a map length of 256 and an entry size of 24 into the header whenever the type is mapped. It then appends 256 three-byte entries: blue i, green 255 − i, red i / 2. `Bmp` fixes the pixel offset as 14 + 40 + 256 * 4, writes 256 as the colours-used count and emits 256 four-byte palette entries. Neither helper has a parameter for any of this, so every mapped test file has the same palette shape.

For the TGA I'll add a small `TgaMap` struct with a length and entry bit count, and make it a trailing parameter defaulting to 256 and 24. A struct rather than two loose ints keeps call sites readable and leaves room to grow. Each entry starts with the same three colour bytes plus a 255. It is then cut or padded to (entryBits + 7) / 8 bytes. A 24-bit entry therefore stays identical to today's, and a 32-bit one gets an opaque fourth byte. For 15- or 16-bit entries, two bytes of that pattern are enough for a test fixture. For the BMP a trailing `colours` count, defaulting to 256, drives the offset, the colours-used field and the palette loop together, so they cannot disagree.

The header comment should describe the palette contents exactly. It should also say that a negative h stores the lines top down. I believe that already holds, since h goes straight into the height field, but it is worth a quick check.

Tests should pin down a few things:
- Default calls still produce the old bytes.
- A short TGA map puts the pixel data right after length × entry bytes.
- A BMP with fewer colours records that count and the matching pixel offset.